The test helper that spawns a child process captures only its standard output. Any diagnostics the child writes to standard error are lost. Tests need a way to capture standard error in the same stream as output, interleaved in order, so they can assert on error messages. Existing callers must keep their current behaviour.

Right now Child sets up its standard input as either a pipe or /dev/null, and points descriptor 1 at the write end of outPipe. Descriptor 2 is left alone, so the child's standard error goes wherever the test runner's stderr goes. A test can't read it at all. The simplest fix is to also dup outPipe[1] onto descriptor 2 in the same posix_spawn_file_actions, behind a new constructor flag. That gives one combined stream in the order the child wrote it, and the existing reading code needs no changes.

A separate stderr pipe would mean reading two descriptors without deadlocking, which is more work than these tests need. The flag defaults to false in the header, so every current caller is unaffected. The class comment in the header should mention stderr. A test should spawn something that writes to both streams and check that both appear in the captured output. Probably it should also check that without the flag, stderr text does not appear.